The leak series spreads the readings of a second evenly across that second, even for the first and last seconds, which a recording may cover only in part. A recording that stops partway through a second then seems to run a second longer, which skews its slope. The partial seconds should sit at the interval the recording actually sampled at.

Right now `LeakSeries` groups the active slots by timestamp. For each second with `count` readings, it places the reading at index `at` at `stamp + at / count`, where `at` is the reading's place in its run plus one half. That fits a second in the middle of the recording. It does not fit the edges. If the last second has only two readings because the recording stopped early, they land at .25 and .75, which stretches the series toward the end of that second. The first second has the same problem at its start. So I collect the runs first and take the fullest run as the true sampling interval, `step = 1 / fullest`. I lay the last run forward from its second's start at that step, and the first run backward from its second's end. Inner runs keep the `at / count` spread. A lone run keeps it too, because there is nothing to tell which end is cut off. `fullest` starts at 1, so the step is always defined.

The test should pin this down. Its history has three readings in second 100, an empty reading that must be dropped, one reading in second 101, and two in second 102. The full first second is unchanged at 1/6, 1/2 and 5/6. Second 101 is unchanged at 101.5. The last second moves to 102 + 1/6 and 102.5. I'll also state in the test's comment why the last second is laid from its start.